Closing with Yes saves each recognised control as its own separate write. A settings file with a damaged line shows "Error: 22. Cannot Load Configuration" and falls back to defaults. Saving may also drop lines the user wrote by hand, such as comments or a [Ports] section. Damaged lines should spoil nothing, and hand-written lines should survive a save. A Yes should save the whole form in one write.

The store takes one write per entry today. On first run, answering Yes puts six entries in the store, which probably means six writes. The failure test counts one write only because saving stops at the first failed one. Rewriting the file once per key is wasteful. It can also leave half a form saved. If the store lets the settings library write the file, that library probably normalises it, which would drop comments and other hand-written lines. So I want the store to take a whole form at once and change only that form's keys. Every other line should stay as it is.

In the first-run test I will pin writeCount() at 1 and keep the six entries with their values. In the failure test the count stays 1, but the comment should now say it is the form's single pass, which failed. The message text and "The program stays open." do not change. The restart test has to check that a file with damaged lines loads with no message and is written back unchanged apart from the edited value. The [Ports] parsing needs a look as well, so that a damaged entry never opens a device the user did not name.